ModelArena never reuses memory handed back for small blocks. Deallocating a block below the large-block threshold just returns, so code that repeatedly creates and destroys small objects keeps growing the arena until it is destroyed. Small blocks that are freed should be recycled for later allocations of a similar size. Memory use should then stay bounded under churn instead of climbing steadily.

Today do_allocate sends anything under kLargeBlock to small_.allocate with the caller's size and alignment. do_deallocate returns early for those sizes, so a freed small block is simply abandoned. Large blocks get tracked in large_ and given back to BlockSource, but small churn leaks within the arena. I want per-size free lists, indexed by size rounded up to kGrain. A freed block holds its own next pointer through placement-new of a FreeBlock. Allocation pops from the matching list if it can and otherwise carves list * kGrain bytes at kGrain alignment, so any block on a list fits any request that maps there.

The size-to-list helper returns 0 for anything bigger than kMaxReused or aligned beyond kGrain, and those requests keep the old path. Zero-byte requests map to list 1 so they still get a slot large enough for the link. kGrain has to be at least sizeof(FreeBlock), and the free_ array must hold kMaxReused / kGrain + 1 entries. That needs checking in the header alongside the new members. Tests should cover a free followed by an allocation of a different size in the same grain, which must return the same block. They should also check that over-aligned and oversized requests bypass the lists, and that a zero-byte allocate/deallocate round-trips.